The payment split fields accept amounts of any size. An absurdly long number, or a sum of several large ones, can reach the total and the split. Amounts with more than twelve whole digits should be refused, so fields and totals stay within a sane range.

Today each field's text is trimmed and read, with 0 when it does not read. The result is cleaned and added into total(). amounts() hands back each listed method with its cleaned amount, 0 for an empty or unreadable field. Nothing bounds how large a parsed value can be, so one pasted run of digits flows straight into the split and the sum. I want twelve whole digits as the limit. A field holding more than that counts as 0, the same as unreadable text. total() also returns 0 when the sum itself grows past twelve whole digits, because several fields that each pass can still add up past the limit.

Limiting input alone would leave pasted or programmatically set text unchecked. So I plan both: the fields take any text but stop entry past twelve whole digits, and the reading side also treats oversized values as 0. Only whole digits count, so fractional digits stay allowed. Tests should check that a value at exactly twelve digits is kept and one at thirteen reads as 0, that a sum past the limit gives a total of 0, and that amounts() never reports an oversized value.